The main window's layout file mixes two jobs: it describes every widget's place, font, colours and caption, and it also builds the widgets, stacks them, chains them for the keyboard and binds their events. This makes the layout hard to read or change without touching construction code. The aim is to describe the layout as plain data, one row per widget in creation order, and keep building and binding separate.

Right now TMainFormLayout.cpp does everything for the window's widgets: where they sit, their fonts and colours, and the code that creates, stacks and binds them. I want the layout to be data. TMainForm gets a static LayoutTable() that returns a std::vector of WidgetEntry rows in creation order. A separate widgets file holds one factory that turns a row into a TLabel, TImage, TPanel or other widget, then does the stacking, tab chaining and handler binding. The header only needs a forward declaration of WidgetEntry and an include of <vector>. I keep WidgetEntry in its own header so the table and the factory can share it without pulling all the form's types into TMainForm.h. I also update the comment that lists the implementation files so a reader knows where each concern now lives.

Order matters. Creation order probably drives stacking and keyboard order, so the table has to follow the old construction sequence exactly. Flags such as Fixed, Centred, Wrap, Transparent and the dock choices have to map onto the same widget properties the old hand-written code set. Built-in pictures without a QImage, like HandCursor, must come back empty and not fail. A test should check that LayoutTable() produces every widget FindComponent knows, including numbered families, and that geometry, fonts, colours and tab order match what the window had before.